Building the GBK tables at program start converts each two-byte pair with its own converter call, and that costs noticeable startup time. Startup should get faster, but the result must not change: every lead/trail pair should still decode exactly as the C library's converter decodes that pair on its own, and pairs that form no character should still come out as two escapes.

Today `build_tables` walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, calling `iconv_decode` once per pair. Each call resets the converter and keeps a result only when it is a single BMP code point. That is one iconv call per pair, which is slow at startup. I plan to convert each lead's whole row in one call. Every pair gets a line feed after it so the output splits back into one piece per pair. On EILSEQ the loop skips that pair and its line feed and leaves its piece empty. If the pieces do not line up, the row comes back empty. The single-code-point check moves into a shared helper so the batched and per-pair paths apply the same rule. How the rest of the loop uses the row and column still needs a careful look.

Batching is easy to get wrong. One bad pair could shift every later column, and a converter could handle context across pairs differently. So the test should not trust the tables. For every pair it should ask iconv about that pair alone. Where iconv gives nothing, or a result starting with an ASCII byte, the expected output is two escapes of lead and trail. Otherwise it is the converter's UTF-8. A floor on the count of real characters, more than 21000, guards against a run that quietly escapes everything.